Three problems with the string grid. First, when FixedCols or FixedRows changes, the current cell and the scroll position stay where they were. The caret can end up on or beside the fixed area instead of on the first non-fixed cell, which is where a freshly configured grid should start. Second, custom cell drawing sees gdFocused for the current cell only while the grid has keyboard focus, so owner-drawn grids lose their highlight when focus moves away. The current cell should always carry that state, and the dotted focus rectangle should still appear only when the grid has focus. Third, the in-place editor's input-length validator is never freed. The plain edit control has the same leak.

Right now SetFixedCols and SetFixedRows clamp the count to at most one less than the column or row count, then call ClampCurrent, UpdateScrollBars and Invalidate. ClampCurrent keeps col_ and row_ in range, but it leaves leftCol_ and topRow_ alone and does nothing to the selection. So after you change the fixed count, the view and the caret reflect whatever came before. I'll reset leftCol_ and col_ to fixedCols_, and topRow_ and row_ to fixedRows_, then call UpdateSelectionAfterMove(true), which probably collapses the selection onto the new current cell. After that ClampCurrent runs as before. When there are no columns, the count clamps to 0, so the reset lands on 0 and ClampCurrent handles the rest. Resetting the position beats just clamping it, because a new fixed layout should open at its first scrollable cell.

In PaintTo, gdFocused is currently added only when hasFocus is true. That mixes two separate ideas: "this is the current cell" and "the grid owns keyboard focus". DrawCell and any user handlers can't tell the current cell apart once focus leaves. I'll set gdFocused purely from col_ and row_. The hasFocus check moves into the condition that draws the focus rectangle, which keeps the rectangle's behaviour as it is today. A test should paint an unfocused grid and confirm the current cell's state includes gdFocused and that no focus rectangle is drawn. It should also check that changing FixedCols or FixedRows moves Col and Row, plus the left and top visible positions, to the first non-fixed index.

QLineEdit::setValidator doesn't take ownership, and the Limit validator has no parent, so each editor leaks one. I'll give Limit a constructor that takes a QObject parent and pass the line edit. In the grid that's the Line itself, and in TEdit it's the QLineEdit widget. The explicit single-argument constructor goes away in both classes.